The up-front memory estimate that a document, a paste or a new graph is judged by leaves out the textures of textured surfaces. A scene that uses large texture files can pass the check and then run out of memory while it is being drawn. The estimate should also count each texture file the shown graphs use that is not uploaded yet, once per file, sized from the file's header without reading the image.

Today `GraphMemory` adds up the samples, the lists (per list, times frames + 1 when animated, plus the axes) and the drawing's working bytes, and `MemoryAsked` returns the sum of those terms. Textures don't appear in it. The compile uploads textures before the lists and keeps them while the lists bind them, so they add to the peak. I'll keep a map from file name to load bytes in `GraphMemory`, filled in `AddShown`. A graph only counts when `DrawsTexture` says it draws one, which rules out a colour map or ShowTex off. The file must also have no `CachedTextureName` yet, and a file already in the map is not counted again. Using a map instead of a running total is what keeps two graphs on one file from being counted twice. `TextureBytes` sums the map, and `MemoryAsked` adds it as its own term outside the list arithmetic. That way the animated-list subtraction never nets textures away.

The sizes come from `TextureLoadBytes` in scene/Cls15.h, which reads only the raw header. To share the checks with the loader, the header validation should move out of `ReadRawImage`. A file whose header claims more bytes than it holds gives 0. Judging ahead may run with no GL context, so the max texture size should fall back to the last value read, or to no limit. The test should pin down several things. A file used twice counts once. Untextured graphs and a lying file count nothing. The textured and plain scenes differ by exactly the texture bytes. Once a texture is uploaded, it is no longer counted.